The UI sources don't match the formatting the project's clang-format style now produces. A format check or a reformat touches unrelated lines and muddies reviews. The code should be brought in line with the configured style, with no change in behaviour.

In QtWaveOutput the constructor is written as a one-line empty body, and the `take` computation in readData wraps its std::min arguments under the opening parenthesis. Both are layout-only. The formatter's output now differs: empty bodies sit as `{ }` on their own line after the initializer, and a long initializer breaks after the equals sign so the call fits on one continuation line. So I rewrap these two spots to match what the tool emits. I leave the memcpy, offset and lock logic exactly as they are. Hand-tuning a different layout would just be undone on the next format run.

The same style change hits the other UI files too. Empty inline bodies become `{ }`, short out-of-class one-liners expand to full bodies, and long argument lists rejoin at a wider column. They need the same pass in one sweep. Nothing needs a new test. The existing build and tests should pass unchanged, and a clean run of the format check afterwards is the real confirmation.